The solver's scoring is tied to a single built-in English quadgram table. That table is baked into the scoring code and used implicitly everywhere. To support other languages later, and to let callers pick one, each solver and each scoring call should use a language model chosen by the caller. The behaviour for English should stay the same.

Today keyed_solver's constructor takes only the program name, thread count and the progress flag, and it calls build_keyed_tables(*tables_) with no language. The scoring code reads a quadgram table compiled into it, and log10_per_quadgram converts a score using the fixed QUADGRAM_FLOOR and QUADGRAM_STEP. The progress line in show prints the best score through that global conversion. Once the scoring functions take a language_model whose floor and step replace those constants, the solver has to be told which model to use. Its tables have to be built from that model, and its printed score has to be converted with the same one.

I'll have the constructor take a const language_model reference and pass it to build_keyed_tables. The model isn't stored in the solver. In show I'll read it back through tables_->model, so the tables that scored the answers also convert their scores and the two can't drift apart. The callers then need updating. The command-line main looks up language_named("en") and hands it to the solver, and the web build and benchmark use the same lookup, so English output should stay unchanged. A test should check that English-model scores and printed "best %.2f" values match what they were before.